The grapheme table's per-item rules only exist inside this file. One rule counts an item once for each distinct grapheme it holds, ignoring letter case, including for non-ASCII letters. The other takes the median of the answer times. Nothing else can call either rule, and no test can reach them, so any other place that needs the same numbers has to rewrite them and may drift. The wanted outcome is that both rules, and the case folding they rely on, are reachable from outside this file, with exactly the same results the grapheme table gives today.

Today `median` and `foldUnit` sit in the anonymous namespace. `median` returns 0 for an empty vector. Otherwise it runs `nth_element` at the middle and, for an even count, averages that value with the largest element of the lower half. `foldUnit` lowercases a unit, handling ASCII directly and anything else through GLib. `recordGraphemeTable` inlines the splitting. For each row it clears `seen`, walks the units text by spaces, skips empty runs, folds each run and appends it only if `find` does not already see it. The result is each distinct grapheme once, in order of first appearance.

I want these reachable from other code and from tests, so I will declare them in a new `record/units.h` and move them out of the anonymous namespace. `closePoint` and the filter helpers stay private. I will pull the splitting loop into a function that takes the text, its byte length and an output vector it clears first. The caller can then keep reusing one vector across rows, as the table does now. The scratch `unit` string becomes local to that function, which costs a small allocation per call; I accept that for a self-contained helper.

I could instead expose only a higher-level "tally an item" function. But the table and any other caller need the graphemes themselves, not a tally, so the smaller pieces are the better surface. Some edge cases must keep working:
- A NULL units column gives length 0, so the loop never reads the pointer.
- Leading, trailing or doubled spaces produce no empty graphemes.
- Case variants, including accented ones, collapse into one entry.

`median` reorders its argument, which callers outside the file now need to know. The header comment should say so.

With these functions at global scope, I still need to check that no other translation unit defines a `median` or `foldUnit` with the same signature, since that would fail at link time. Tests should pin down:
- "a A  b" giving exactly {"a","b"} in that order.
- An empty string giving an empty, cleared vector even when the vector was non-empty before.
- A non-ASCII pair folding together.
- `median` of {} returning 0, {3} returning 3, {4,1} returning 2.5, and {1,2,3,4} returning 2.5.